When rehearsing from a recorded video file, the video source cannot say when each frame was taken, so frames get timed by when they happen to be read. That timing can differ from the original performance. Frames from a file should carry their position in the file as their time, starting again at zero when the file loops. The source should also report the file's frame rate.

Today the video file camera knows its `framesPerSecond` and paces `Read` with `nextFrameTime`. But it has no way to report a frame's own time, so whatever consumes frames falls back on the read time. The camera interface is gaining `FrameTime` (NaN by default) and `NominalFrameRate` (0 by default). The synthetic and device cameras get their own versions. This file needs overrides that give the file's clock. I keep a count of frames into the file and divide it by `framesPerSecond`. That is exact and matches the rate I report, whereas a backend's millisecond position may be rounded or missing.

The count goes up in `Decode` on each good read. When the end is reached and the capture is rewound to frame 0, the first frame read after the rewind sets the count back to 0. When even that read fails, `exhausted` handling leaves the count as it is. I still need to check whether `Decode` ever runs ahead of `Read`. If it does, the count might not line up with the frame `Read` last gave, which the comment promises starts at 0. The test should pin down two things. First, `NominalFrameRate` should equal the file's 100. Second, `FrameTime` should equal (n mod frame count) / 100 across two passes through the file.